When the ring that carries notes to the render thread is full, releases wait in cells that only know the MIDI message. A release for a previewed note (one sent straight to the voices, the way PlayNote plays it) comes out as an ordinary note release. The preview note can then keep sounding. Every release, preview included, should reach the render thread intact and in order.

Right now NoteRing::pack puts the preview flag at bit 56 of a 64-bit word. Below it go the status byte at bits 48–55, the two data bytes at 40 and 32, and the offset, cast through uint32_t, in the low 32 bits. NoteRing::unpack reverses this. The waiting-release cells keep their own packed message with no preview flag. The take loop builds a default NoteEvent and fills only its msg, so the preview flag is always false when a waiting release is handed on. I plan to give previews their own slot in the waiting releases. Because the slot already says "preview", the cell word only needs the message, and the cell can rebuild the whole event from the word plus the cell index.

That means the message encoding should be shared, not duplicated. I'll move it into free functions, packMessage and unpackMessage, declared beside NoteEvent. NoteRing::pack then becomes the preview bit OR'd with packMessage, and unpack becomes unpackMessage plus that bit. I won't reuse NoteRing::pack inside the cells, because the preview bit there would be redundant.

The cells treat 0 as empty. This works because a handed-over status byte is never 0, so no packed message is 0. I'll document that in the header. Tests should check two things. First, a round trip with preview true and false and a negative offset. Second, that a preview release sent into a full ring still arrives flagged as a preview.